Looking up interpolated terrain height builds a complete world coordinate, including y, only to read back x and z. Height lookups are frequent, so this does unnecessary work. The goal is to compute just the two horizontal world cells, giving exactly the same results as now.

Today getInterpolatedTerrainHeightAt fills a base::CWorldCoordinate through FromPositionAndOffset(at, offset), then reads GetXInt32 and GetZInt32 and discards the rest. The elevation block lookup (ElevationBlock with wx >> 4 and wz >> 4) only needs those two integers. The y component is computed for nothing, and a full coordinate object is built on every sample. Building it probably costs more than the two additions it wraps.

Instead I compute x and z directly. For each axis I convert at and offset with CWorldCoordinate::FromDouble, add them, and shift right by base::kWorldFractionBits to get the int32. I am assuming this matches what FromPositionAndOffset and GetXInt32 do: convert each part to fixed point separately and then add, not add the doubles first. That order affects rounding, so I still need to check it against those functions. I also need to check that the shift is arithmetic for negative values. A test should compare wx and wz from both paths for negative positions, fractional offsets, and values just below a cell boundary, including the floor-plus-one branches for at.